The one-call path does not report the status the database block actually records. Instead, the runner assumes "X" on success or the request's fail status on error, so the reported status and the stored row can disagree. The in-memory test server also has no way to drop the connection partway through the one-call block for a chosen row. Because of that, we cannot test how the runner behaves when the connection dies before the block runs, after the statement ran but before the commit, or after the commit.

The fake server's runAndRecord handles a one-call block in two ways. If the error is retryable (package state or snapshot too old, when asked for), it returns ORA, ERR, N and the done flag as "given back". Otherwise it updates the row's SCRIPT_STAT and SCRIPT_ERR, counts a record and returns the same outputs. It never returns a status. The runner in runInOneCall fills in "X" when the code is 0 and request.failStatus otherwise. That duplicates what the block itself decides in `st`, and the two can drift apart. The block now writes `:stat := st`, OneCallResult gains a status, and runInOneCall takes call.status. So the fake has to bind STAT as well, on both the given-back path and the recorded path, or the runner would read an empty status from it.

The second gap is connection loss. I want tests to lose the connection at a specific row, once. A map from rowid to a Loss value in the shared State, guarded by the existing mutex and set through loseConnection, fits this. runAndRecord reads RID, looks the rowid up and erases the entry, so a retry of the same row goes through normally. I key by rowid rather than using a call counter because tests think in rows, and a counter would break whenever the order of calls shifts. The response carries lostSession = true.

There are three points where the loss can happen. BeforeCall returns before the text is even assembled, so nothing runs and nothing is recorded. BeforeCommit returns after the statement's outcome is known but before table.update, so the row stays as it was and records does not move. This matches a server rolling back the uncommitted work. AfterCommit returns after the update and the ++records, so the row is stored but the runner never hears about it. On the given-back retry path the loss check for BeforeCommit comes after the early return, so that path is unaffected by a BeforeCommit entry.

The tests should pin down the following. With BeforeCall and BeforeCommit, the row's status is unchanged and the record count does not grow. With AfterCommit, the row carries the new status and the count grows by one, even though the runner saw a lost session. In each case the runner's retry on reconnect should leave the row in the right final state. Separately, a normal success and a tolerated failure should report exactly the status the block bound, not one the runner made up. I still need to check how the runner reacts to lostSession from a one-call block.